Message boxes are a control the window system is meant to draw itself, but the display backend interface offers no way to paint into a window or to measure text. This leaves message boxes without visible content. The backend should be able to fill rectangles, draw text in given colours, and report text size so a dialog can be laid out and painted.

Today the abstract display interface covers windows, the message loop (Serve), the display pointer and native handle mapping, but nothing for drawing. Code that renders a message box therefore has no portable way to put pixels on screen. I am adding three pure virtuals next to Display: FillRect with a Rect in client coordinates, DrawText with the top of the text cell at (x, y), and MeasureText that returns width and height, the first two using 0xRRGGBB colours. I am defining y as the cell top, not the baseline, so layout code never has to know font metrics. Each backend then adds the ascent itself.

Because these are pure virtuals, every implementation has to supply them, and test doubles probably do too. The X11 backend uses a core font with a fallback. It converts UTF-8 to Latin-1, drawing '?' for other characters, and maps colours through the visual's masks. The edge cases are an empty or inverted rect, a window with no native handle, and a missing font; all of them should quietly do nothing, and measuring with no font gives 0. Tests should pin down that a message box can be measured and drawn without errors, and what measurement returns when no font is available.